The statement editor's cleanup action in ExerciseWindow is called normaliseStatement, but it hands its work to session_.tidy. The two names for one operation make the code harder to follow. The local static table in boxes() also breaks the constant-naming convention that kHeaderWidth and kHeaderHeight follow. The wanted outcome is consistent names, with no change in behaviour.

Today the window's event filter watches for key releases in the statement editor. When Space or Comma is released it calls normaliseStatement. That method reads the editor's plain text and the cursor position and anchor, then passes them to session_.tidy, which returns a NormaliseResult. The session calls this step "tidy" and the window calls it "normalise", so I'll rename the window method to tidyStatement. That matches the session call it wraps. Renaming the other way would mean touching the session API. NormaliseResult also uses the "normalise" word, but I'll leave it alone for now because it is probably shared with the session side.

The header declaration has to change together with the definition. I still need to look for any other callers, such as other windows, slots or signal connections, and update them. In boxes(), the function-local static array becomes kTable, matching the k-prefix on the nearby constants. The returned reference is the same object, so callers see no difference. No behaviour changes. A test that releases Space or Comma in the editor and checks that the text is tidied and the cursor restored would confirm nothing broke.